The tour is meant to be the example that uses every part of the framework, and it has fallen behind. The ship never turns to face its direction. Stars and sparks are plain tinted squares with no sprite sheet. Game speed depends on the frame rate. The title sits at a fixed left margin. The tour should also start on any PC, including one with no game controller or no sound device, and then say on screen which of the two it found. Newcomers copy this file, so it should show all of this.

Today the ship moves 4 pixels per frame for each pressed direction and is drawn upright with DrawRectCenter. Stars and sparks each have their own update and draw callbacks. Stars push a 16 by 16 square in one colour. Sparks push a 12 by 12 square whose alpha is count over SPARK_LIFE. The main loop runs SweepTask and UpdateTask exactly once per rendered frame, so everything speeds up or slows down with the display. The title is drawn at x 20.

For the ship, I first reduce the pad to dx and dy in minus one to one, so diagonals come out as a single direction. The heading comes from atan2f. Because y grows down the screen, the angle runs clockwise. The sprite's nose points up, so I add a quarter turn. That gives 0 for up, 2048 for right, 4096 for down and 6144 for left, in 1/8192 turns. With no input I leave ShipHeading alone, so the ship keeps facing where it last went. The ship is then drawn as a QuadDesc through DrawQuad. Its texture fields are all zero, which means the whole image.

For stars and sparks I could keep four callbacks and just swap the push calls. But the tour is meant to show typed tasks. Both kinds now read from one sheet and flush in one FlushRects, so a single UpdateSprite/DrawSprite pair fits better. It branches on kind, and user points at a Look: a u range of the sheet, half sizes and a tint. The three star looks cycle with i % 3, matching the radii. Each star spins at minus three times its ring angle, against the ring. A spark is turned along its velocity and elongated, 18 by 6. Its alpha keeps the old fade, and I raise SPARK_LIFE to 50. This relies on Burst still setting count to SPARK_LIFE, which I should confirm. KIND_SHIP is set even though the ship has its own callbacks, so every task carries a kind.

The loop now runs logic inside a loop over GetStepsDue after SetStepRate(60). A fast frame runs no steps and just redraws. A slow frame catches up, which the template notes is capped at 5. Drawing, the glow and FPS counting stay once per frame. The comment in UpdateShip changes from "frame" to "step", because button edges are now seen per step. I call SetStartOptions with both START_WITHOUT_CONTROLLER and START_WITHOUT_SOUND before InitApplication. The readout then appends "keyboard only" or "silent" based on IsControllerPresent and IsSoundPresent. The chime calls simply fail without sound.

For the title I measure kTitle once after the fonts load and centre it on the 800-pixel width that the window is created with. If MeasureString fails, for example on an empty font slot, the SIZE is initialised to zero. The title then starts at mid-screen, which is harmless, rather than reading garbage. Star creation still does not check for a null task, just as before. With 48 stars and one ship at start this is probably fine, but it is worth a look.

Beyond this file, star.bmp must become a four-cell, 16 by 16 strip, so make_assets.py needs to produce it. The template gets the same turning and step loop. Tests should pin down the heading mapping for the four directions and the diagonals, and that DrawQuad at angle 0 matches DrawRectCenter. They should also check that a spark's alpha reaches zero on its last step, that GetStepsDue drives the right number of updates, and that the centred title's x equals (800 - cx) / 2.